A write to the agent's standard input that begins on one connection is not bound to that connection. If the caller closes the transport and connects again while a message or control-protocol line is waiting for its turn or being written, the write reads state that the new Connect replaces. It can then land in the new agent's input or report its errors to the new connection. Separately, once the agent process has exited, a pending write and the writers queued behind it can keep waiting. Each write should stay on its own connection and fail promptly once that connection or its agent is gone.

Today `writeStdinLine` gets the turn through `takeInput` and then writes through `cmd_` directly. It ties its own cancellation to the member `ctx_` and sends a broken-line error to the member `errChan_`. `connect` assigns `cmd_` outside `inputMu_`, and `cleanup(true)` resets `cmd_` without that mutex. A writer that passed its checks under one connection therefore reads `cmd_`, `ctx_` and `errChan_` at whatever moment it reaches them, and by then Close and a fresh Connect may have swapped all three. The control adapter's callback captures only `this`, so a protocol reply from an old connection follows the same path. The result is a data race, and a line can be written to the wrong agent.

My fix is to number connections. `connect` bumps `connection_`. Under `inputMu_` it installs the child, records that number as the input's owner and resets the per-connection input flags, including the new agent-ended flag and the stop hook. `cleanup` moves the child out under `inputMu_` and sets the owner to zero, so no connection owns the input afterwards. A caller captures what it needs of its connection once: the number, the connection's context and its error queue. `SendMessage` does this under `mu_` while connected, and the protocol adapter captures it in its lambda when the protocol is set up. `takeInput` refuses when the owner number differs from the caller's. `writeStdinLine` takes the child pointer while it holds the turn and the lock. It then writes through that pointer, not through `cmd_`. Close waits for the turn before it closes the input, so the pointer stays valid for the whole write.

I could use only a generation check at entry, but the wait for the turn can span a reconnect. So the wait predicate becomes the full usability check, and a waiter wakes and fails when ownership changes. Holding `mu_` across the write would serialize unrelated calls and could block Close behind a slow pipe, so I don't take that route. A shared_ptr to the child would keep the object alive but would not stop writes from reaching a replaced connection.

For the exited agent, `noteExit` sets the agent-ended flag under `inputMu_`, notifies the waiters, and calls the current writer's release function outside the lock. Each writer stores its release function while it holds the turn and clears it afterwards. The write then sees a cancellation. I map it to the new agent-ended error only when neither the caller's context nor the connection's context is done, so a genuine caller timeout or Close still reports as before. `SendMessage` passes only the stdin-closed error through bare, so the agent-ended error reaches callers wrapped as a failed write. I also need `SendMessage`'s early check to compare ownership, not only `stdinOpen_`.

Edge cases. A partial write still marks the input broken, but its error goes to the writing connection's queue, so a later connection never sees a stale error. A write that began before the reaper fired and finished cleanly keeps its result. Both `connect` and `cleanup` now take `inputMu_`, and `noteExit` takes it after releasing `wgMu_`, never while holding it, so the lock order should stay simple. That still deserves a look alongside the reader-thread changes around Close.

The header needs the target struct, the new signatures and `<cstdint>`, and `writeProtocolLine` forwards the target. A test should run several threads sending messages and control requests while another thread connects and closes repeatedly. It should include senders whose deadline lapses before they reach the input. Under the sanitizer, it should show no call reading state from a later connection and no hang once the agent ends.